The model code sits in one flat directory, and its classes still carry a leading T prefix (THintDocument, TGIFaHunk). The directory is hard to navigate, and the prefix is noise that no longer means anything. Group the model headers by area, drop the prefix, and keep every caller building.

Today the checksum test includes "model/checksum.h" and declares its documents as THintDocument. Other parts of the tree use the same names: the CLI commands, the fuzzers, the benchmarks and the other model tests. The checksum header moves into a format subfolder next to hint_stream, and the document class becomes HintDocument. So this test's include path and its two local declarations, in IsFoundThereAndAWrongValueCorruptsTheLoad and CoversAFileWrittenInManyPieces, have to follow. Nothing in the test's logic changes.

I am doing a plain rename, with no alias for the old T names or forwarding headers at the old paths. An alias would leave two spellings in use indefinitely. Every consumer has to move together: the CLI's LoadDocument and CommandDocument signatures, the fuzz targets, the benchmark, and the hunk casts such as GIFaHunk. Anything I miss fails to compile, so the build itself checks completeness. The existing checksum tests should pass unchanged. They still assert a count of 3 and an Ok load for a file written in more than two pieces.